The fake HTTP server used in tests can only send a status and a body. It has no way to send a redirect's Location header. We want tests to check how the download tool explains a day it could not read, including a redirect to another port.

Right now a Route carries a target, status, body and delayMs. The reply is built from a fixed set of headers: Content-Type, Content-Length and "Connection: close". A 302 therefore cannot say where it points. That means I cannot test that a redirect to a second server is refused, or that the second server never receives a request. I want each route to be able to carry extra header lines. I'll add a headers byte array that defaults to empty, so existing brace-initialised routes such as {".html", 200, page} and {"orders=0", 200, body, 0} still compile unchanged.

Each extra line has to end in \r\n. The block goes after Content-Length and before "Connection: close", so the blank line that ends the headers stays in place. An empty value leaves the reply exactly as it is today. The 404 fallback Route should spell out the new member as well. The download test can then build a "Location: …/page\r\n" pointing at another FakeHttpServer's url(). It should check that the run exits 1, that the output explains the refusal, and that the other server's targets() is still empty.